When an installer registers the link program's local server under its 8.3 short path, a running copy of the program is not recognised. After it is killed and restarted by hand, the link treats it as closed for good instead of attaching to it. A running time computed across a clock set back should also never count as "just started".

Today LinkProgramRunningMs collects only the file name of each registered LocalServer32 program from both HKEY_CLASSES_ROOT and the current user's classes. It then compares those names with the processes it finds. A registration such as C:\PROGRA~2\...\ECHOLI~1.EXE yields ECHOLI~1.EXE, which never matches the long name the process list shows. An entry of type REG_EXPAND_SZ would not be expanded either. The fix is to expand environment strings and make each registered path long, then compare it against the process's own image path made long as well. Comparing file names alone, or short names alone, would be the cheaper route, but it is weaker than comparing full paths. When a process cannot be opened, for example one belonging to another user or an elevated one, I fall back to its file name or short name and treat it as long settled. The header comment needs to say this.

I also want the running-time arithmetic in its own function, RunningMs. If the creation time lies after now because the clock was set back, the subtraction goes negative. In that case it should return kCannotTell rather than a negative value or "0 ms". The tests should cover an ordinary interval, an interval of zero, a creation time 1 ms ahead of now, and one an hour ahead. A further test rewrites the class's server entry to the 8.3 path and checks that the running simulator is attached to again.